When a sketch copy's stroke width comes out non-finite (NaN or infinity), the host rejects the width and the whole path style with it. The copy then loses all its sketch paint. A bad width should leave the copy's own width in place while the rest of the sketch paint still applies.

In addSketchCopy the width starts as context.sketchWidth. When record.sketchRandomWeight is set, it becomes drawRandom() times that value. It is then clamped with `width > 0.0f ? width : 0.0f` and written into style.strokeWidth before setPathStyle. The clamp does not catch every non-finite value. NaN fails the comparison and becomes 0, which is harmless. Positive infinity passes straight through, and the host refuses the entire style because of it. So fillPaint and the other sketch settings never land.

I want to skip only the width assignment when the value isn't finite, using std::isfinite from <cmath>. The field then keeps whatever the style already held for the copy, and setPathStyle still runs. This is better than replacing the value with 0 or some default, because it leaves the copy's existing width alone instead of inventing one. Finite negative values still clamp to 0.

A test should feed an infinite or NaN sketch width and check two things: the copy's stroke width is unchanged, and the sketch fill, opacity and other paint settings are still applied. A separate case should confirm that a finite negative width still gives 0.